Today the plugin editor sends its update-check request as soon as it is constructed. Some hosts build an editor only to inspect it and never show it; the LV2 bundle's description step is one. The request should go out once per window, and only when the window actually appears on screen.

Right now the constructor ends with startUpdateCheck(updateFlag). It is placed last so the window is complete whatever the network does. That means building an editor is enough to make a network request, even one that never reaches the screen. The fix is to hold the call until isShowing() is true, and to use a flag so each editor makes exactly one request. I could hook only visibilityChanged(), but isShowing() also depends on the parent and peer. So I also react to parentHierarchyChanged(), and I re-check in timerCallback() as a fallback in case neither event fires at the right moment. The constructor still makes one try, for an editor that is already showing.

The header needs the two overrides, the helper and a bool member. A test should build an editor, pump events, and check that no check is running and the server saw no connections. It should then put the editor in a window, wait for the badge to appear, and expect exactly one request.